When activating the station fails because the serial port cannot be opened, either from the activation toggle or after changing the port setup, the message only says the port "kann nich geöffnet werden". The port's own explanation is thrown away, so users can't tell why it failed. Show that reason as well.

Today `failActivation()` takes no arguments. It closes the port, stops the timers and shows a fixed "kann nich geöffnet werden" text with the title "Comport belegt". `C1Click` catches every exception from `port_.open()` with `catch (...)`, and `Program::portSetup` catches `PortError` without binding it, so the port's message is lost on both paths. I'll thread a reason string through both: `failActivation(const std::string&)`, and `portSetupFailed` with a default empty reason so any other callers keep compiling.

In `C1Click` I'll catch `PortError` first and keep `e.what()`. The catch-all stays, with an empty reason. The reason goes on a second line only when it is non-empty, so the old message is unchanged otherwise. Tests should cover three cases. A `PortError` from open shows the text on line two. A non-`PortError` exception gives the old one-line message. `portSetupFailed` passes the dialog's error through.